Run statistics can today only be built while mapping, because they need a whole aligner: every read is added against it, and the JSON report reads target names and lengths from it. We also want the same statistics for an existing SAM file (plain or gzip), where there is only a list of targets and perhaps no reference bases. In that case introns should still be counted, but the number of canonical ones cannot be known. The report should then say "canonical": null rather than a misleading zero. Mapping with a full index should behave exactly as before.

At present RunStats::add takes an api::Aligner and, for every 'N' op on the primary record of a read, calls canonical_intron on aligner.index to count canonical motifs. to_json also takes the aligner, but only to read aligner.index.seqs for the target names and lengths. So both calls depend on an object that a SAM reader will not have. The reader can probably give a target list, and at most an index, which may lack sequences.

I will make add take a const Index pointer. It checks the motif only when the pointer is non-null and has_sequences() is true. Otherwise it still increments introns but sets a new motifs_known flag to false. to_json will take the vector of TargetSequence directly. In the header, small inline overloads keep the aligner forms working by forwarding &aligner.index and aligner.index.seqs, so existing mapping callers don't change. I prefer a pointer over an optional reference, since "no index at all" and "index with stripped bases" should both go down the same path. A flag is better than a second counter, because zero canonical introns is a real answer and has to stay different from "unknown".

The flag has to flow through everything that moves a RunStats around. merge ANDs it, so a single unknown shard makes the merged total unknown. That is correct, because canonical_introns would otherwise undercount. In the JSON, canonical is written as null when the flag is false. The Python pickle state gains an eleventh element after the ten counts, and the size check and error text change to match. Old ten-count states will then be rejected, which is acceptable for a value that lives only within one session, but probably worth a look. The new binding that turns a SAM file into JSON will call the vector form of to_json.

Tests should pin down several things. A null index, or one without sequences, gives the correct intron count and "canonical": null. The aligner path still reports numeric canonical counts identical to before. Merging known with unknown yields unknown. A pickle round trip keeps motifs_known.